I want roundcorners to be able to round several files at once. Today the image memory limit is checked for one image at a time. Concurrent jobs would each pass the check and could exhaust memory together. I want running jobs to share one budget. An image should be refused only when it alone exceeds the whole budget, so that a batch's results do not depend on how many files run in parallel.

ImageMemoryBudget returns half of physical pages times the page size, or SIZE_MAX / 2 when the query fails. InitRowBand compares one band's rows × (raw bytes + two BGR rows) against that figure. With parallel jobs, each band passes the check on its own, and together they can far exceed it. I'll keep the per-image rule: refuse only when bytes exceed the whole budget. Otherwise a job waits for others to release. Refusing when the space is merely busy would make the outcome depend on timing and on -j.

I'll declare ReserveImageMemory and ReleaseImageMemory in the header, plus a non-copyable MemoryReservation that releases on destruction. RowBand holds one of these. The risk is deadlock. A job must hold at most one reservation and wait on nothing else while holding it. So InitRowBand first frees its buffers and releases the old reservation before reserving again. This matters when a band grows to the whole image.

RunPluginOnBand also needs a mutex, because the plug-in keeps its state in globals.

Tests should pin down three things: an oversized image is still refused under -j; outputs are identical at -j 1 and -j N; and the reservation is zero after a band is destroyed.